When no serial port is found, the connection dialog says so only as the port list's placeholder text. The message is too long for that narrow box, so it is cut off or unreadable. The notice should appear where there is room to read it: in the port-state area under the list, starting with a capital letter. It should sit above any existing port-state message, not replace it, and it should disappear once a port is typed in. Separately, the Serial button's label can be clipped when a skin's style sheet widens the text.

Right now fitPortList sizes the dropdown view to the widest item and then sets the combo box's placeholder text. When the list is empty it uses the portNoneFound extra text, otherwise an empty string. The combo box is small, so that sentence does not fit. Under the list is the portState label, placed at 10,78 and 125 by 70, which already shows port status from portStateForDialog(). That label has the space, and it is drawn in the skin's text colour, which keeps it readable.

I'll drop the placeholder and have refreshConnectionDialogPortState build the label text. If the port list exists and has no items, it puts the none-found sentence first, with its first character upper-cased, then a newline, then any status text. If there is no status text, the sentence stands alone. fitPortList then calls refreshConnectionDialogPortState, so the notice appears and goes away whenever the list is refilled. The function also has to return early when the window or label is missing. Because the text sits mid-sentence elsewhere, I capitalise it here and leave the string itself alone.

The test should stop checking placeholderText. It should check that the portState label contains the message. To ignore the capitalised first letter, it compares from the second character on. Once a typed path fills the list, the label should no longer contain the message, and the bad-name message should still appear as before. Separately, the serial button's width gets a 12-pixel allowance before being clamped between 85 and 128, because a skin's style sheet may widen it later.